The test double for document objects has its own ScaleNodes override that counts calls and stores the last arguments. This only serves a test checking that Scale forwards to ScaleNodes. The suites also carry several brittle field-by-field checks. I want the double and those tests trimmed so the tests cover behaviour rather than plumbing.

Right now TestDocData overrides ScaleNodes to bump m_scaleNodesCalls and record m_lastScale. The only user is the ScaleForwardsAllArgumentsToScaleNodes test, which asserts that Scale hands its four arguments through. Scale itself calls SharedScale, so that test pins down internal wiring, not what happens to the nodes. I'm dropping the override, the counter and the stored struct. The double then probably falls back to whatever ScaleNodes the base class provides, which I still need to confirm exists and does something harmless.

The same cleanup goes through the other suites. The SetColor test, the null-pointer member checks in the construction test and the direct member checks in the accessor test go away. The CopyLeadInOut test shrinks to the done flag, a couple of fields, and the case of a null source leaving the destination alone. I should make sure nothing else in the test tree still reads m_scaleNodesCalls or m_lastScale before building.